Shutting down the thumbnail worker is slow: after asking it to stop, the owner can sit for up to a whole idle pause (500 ms) before the thread ends, which delays application exit. Stopping should end the thread at once, even mid-pause.

Today the run loop of ThubnailProvider checks isInterruptionRequested() and then calls msleep for the busy or idle pause. An interruption that arrives during that sleep goes unnoticed until the sleep ends, so Application's destructor, which calls requestInterruption() and then wait(), can block for a full idle pause. The existing test only proves the thread ends within 2000 ms of an interruption, so it does not pin down the wait. I want the pause itself to be wakeable, so I replace msleep with a wait on a QWaitCondition under m_queueMutex, with the same timeout. A new stop() takes that mutex, requests the interruption, wakes the condition and then waits for the thread. Holding the mutex across the check-then-wait in run() closes the gap where a wake could land between the check and the sleep and be lost. A plain requestInterruption() still works but only within one pause, so the header comment should say so.

The destructor should call stop() instead. The new test queues one picture, waits for complete, then calls stop() from within the idle pause. It logs how long stop() took and checks that isFinished() is true once it returns.